Each writer that leaves temporary files next to its target picks its own naming. Atomic writes use "<name>.tmp-<pid>-<n>" and restores use ".zv-restore-<pid>-<n>". Only the atomic writer's leftovers are ever cleaned up. A killed restore or download leaves debris that stays forever.

All temporary files should follow one convention. Whatever writer comes next into a folder should remove leftovers from dead writers there and leave live writers' files alone. Atomic writes should also be possible into an already-open folder.

Right now `write_file_atomic` names its temporaries after the target path, and `remove_orphaned_temp_files(path)` only recognises that path-specific pattern. Liveness is judged by whether the pid still runs and whether anyone holds the writer's lock. The restore code makes its own ".zv-restore-" files with an atomic counter and O_EXCL and takes no lock. Nothing ever cleans up those a killed restore leaves behind. The root cause is that each writer invents its own temporary file. I want one shared temp-file facility instead: a single name in the target's folder, a flock held until rename or removal, and a sweep of dead files that runs per open folder rather than per target path. Because the sweep covers the whole folder, any writer clears what a killed writer of a different file left behind.

Working from an fd also lets restores open folders below the workspace without following links. That means `write_file_atomic` needs an `_at` variant taking `dir_fd` and a name. The old `remove_orphaned_temp_files` declaration goes away, and callers and tests that use it still need a look. One edge case: `extract_entry` currently maps EISDIR on rename to "a folder is in its place". Once the error comes back as text from `rename_to`, that mapping has to hold by comparing against the EISDIR text.

Tests should cover three things. A leftover file from a dead pid, with no lock held, is removed by an unrelated write into the same folder. A file whose writer holds the lock survives. A failed write leaves no temporary behind.